In the attach-folder window, the per-file "Sfoglia" (browse) and "Apri" (open) buttons can act as the window's default button. Pressing Enter in a field can then fire one of them unexpectedly. Enter in a field should never press any of these buttons.

In TfrmAllegaCartella's constructor, each slot builds a browse button and an open button. The code sets their geometry, cursor and accessible name, but not their default-button behaviour. A QPushButton in a dialog is autoDefault by default, so when it gains focus it becomes the default button. After that, Enter pressed in a field clicks it, which would run a file browse or open a file. I'll call setAutoDefault(false) on both buttons for every slot. I'll leave one comment explaining that no button in this window should answer Enter. Disabling each button is better than intercepting Enter in the fields, because any new field gets the same behaviour with nothing extra to do.

The open button starts disabled, but it still needs the same setting for when it becomes enabled. Any other buttons this window creates probably need the same treatment, so I'll check them. The same effort to stop Enter from acting by accident covers the message box: a confirmation now defaults to No. A test should focus a field in this window, press Return, and check that no browse or open action runs.